A run can list the same path as both a netCDF input and an output (grid or model log). The model then overwrites its own input, or reads a half-written file, without saying so. That clash should stop the run with a clear message naming the file.

Output writes are being routed through a shared layer: grid writers, the modell.log / modell_%d.log appenders, and the flow-time and Kapillarflow log paths. That layer can track which paths the run writes. Inputs also have to be recorded, or a clash with an input goes unnoticed. For netCDF, every input passes through NetcdfGridReader::Open. Today it only enforces the one-open-file rule, checks the classic header with netcdf_classic_header_problem, and opens the file. Nothing records that this path is being read, so a later output to the same path is not caught.

I will add the input claim in Open, after the one-open-file check and before the header check. That way the file is registered even if the header check then fails. The description "the netCDF input file " plus the path goes into the message. Putting it in Open covers every netCDF read with one call, instead of one at each call site. Open probably runs again for the same file across time steps, so the claim needs to be repeatable for one path, which the shared helper still needs checking for. Tests should cover three cases: writing an output onto a netCDF input path fails with that file named; reopening the same input does not fail; distinct input and output paths still work.